The soak program always runs the Solar System, Star Map and Astronomical Database views one after another, each for the full period (an hour by default). A complete soak therefore takes three times that long. I want to be able to soak a single chosen view, so that three copies, one per view, can run side by side and finish in a third of the time.

Right now main reads a single optional argument, the number of seconds per view, and works out a warm-up from it. It then loops over the three views (commands 301, 302 and 303), dispatching each one in turn and stepping through it. Nothing lets a run cover only one view, so all three always run in sequence. The simplest answer is an optional second positional argument naming the view's command number. It defaults to 0, meaning all three. Inside the loop, any view whose command doesn't match gets skipped.

I'm keeping the argument positional, after SECONDS_PER_VIEW, rather than adding named options. That matches how the program already reads argv, and std::atoi already returns 0 for anything it can't parse. One edge case is a number that matches none of the three views: the loop then skips every view, and the run probably ends without soaking anything, so the usage comment should name the valid values. I also need to update the header's usage line. Each of 301, 302 and 303 should be checked to soak only its own view and report memory for that view alone, and running with no second argument should still cover all three.